In the round review's word list, the rows for words nobody found and words not on the board are drawn in muted greens on the list's dark green ground. Under the "High Contrast" setting they stay too faint to read comfortably. With High Contrast on, those rows should be readable (4.5:1 or better against the list's ground) and still distinguishable from each other. Switching the setting should update rows already in the list. Turning it off should restore the usual colours.

Today `colourOf` maps each finder to a fixed colour. `Me` gets cream, `Table` gets white, `NotOnBoard` gets notOnBoardColour (150, 160, 150), and everything else falls through to missedColour (178, 198, 178). The list's ground is (60, 86, 60), so those two greys sit too close to it for a high-contrast reader. Cream and white on that ground are probably already fine, so only the two muted colours need lighter versions. I'll pick (205, 218, 205) for missed and (190, 200, 190) for not-on-board. My intent is for both to reach 4.5:1 on (60, 86, 60) while staying a step apart, so the two kinds of row can still be told apart. The test should check both values against the ground.

Rather than touching the palette or the view, I'll keep a `m_highContrast` flag on the model and pass it into `colourOf` from the `Qt::ForegroundRole` branch of `data`. The colour stays a property of the row's finder, and the font role for Me and NotOnBoard is left untouched.

Rows already in the list need repainting when the flag flips. The setter therefore emits `dataChanged` over every row and every column with just the foreground role. I guard on `rowCount() > 0`, because an empty model would otherwise produce an invalid index range. The owning dialog will call this setter alongside its own high-contrast selection highlight. A test should show that a missed row's foreground changes with the flag and returns to missedColour when it is turned off.